Each settings device class (wheel base, pedals, button plate) repeats the same boilerplate. Each keeps its own profile array and capacity constant, its own record accessor and its own typed replace-active-profile wrapper, and it passes record size and capacity by hand in its protocol description. This duplication should go, so that a device class describes only its protocol. Behaviour must not change.

Today UsbDeviceTarnWheelBase derives from UsbSettingsDevice. It declares kCapacity = 100 and a TarnUsbWheelBaseProfileV5 profiles[kCapacity] array, and it overrides profileRecord to reinterpret a profiles element as bytes. It also wraps the base template replaceActiveProfileRecord in replaceActiveProfile and exposes activeProfile. Its SettingsProtocol carries sizeof(TarnUsbWheelBaseProfileV5) and kCapacity. The pedals and button plate classes repeat the same pattern with their own record type and capacity. The only real difference between them is the record type and the count, so a class template over Profile and Capacity can own the array, profileRecord, activeProfile and replaceActiveProfile. It can also compute the table shape from sizeof(Profile). That seems better than keeping the member template on UsbSettingsDevice, which still leaves every subclass writing the same wrapper.

Record size and capacity describe the table, not the wire protocol, so I'm splitting them out of SettingsProtocol into their own struct that goes to the base constructor. In the wheel base, kCapacity must stay reachable by the same name for the bounds check in handleCenterRimAnswer and for callers, so the template re-exports it. replaceActiveProfile now reads the index through profiles[currentProfile].index instead of the first raw byte, which is probably the same field; I should check that. Tests should confirm that each device still reports its capacity and record size, and that replacing the active profile keeps the active index and still does nothing when profileCount is 0.